The test sources have drifted from the project's formatting style. In this test file, some `TimingCase` initializers pack several fields onto one line, and one `EXPECT_EQ` on `HighlightWord` runs past the column limit. Sibling test and benchmark files show similar drift in lambda arguments, include order, long string literals and alignment. I want these tests to match what the formatter produces so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The parameterized `TimingTest` instantiation builds its cases inline. The first three `TimingCase` entries put the name, interval, changed interval and test-mode flag on one line and the expected timer sets on the next. The formatter does not accept that partial packing once the initializer has to wrap, so it wants each field on its own line, aligned under the first. The `TestMode` case fits on one line and stays as it is. In `HighlightWordTest`, the `EXPECT_EQ` comparing `CMainFrame::HighlightWord(...)` with `c.expected` exceeds the line limit, so `c.expected` moves to a continuation line aligned with the first macro argument. The `<< c.name` stays where it is.

I only reflow whitespace rather than restructure anything, such as pulling the timer vectors into named constants. The point is to match the formatter's output exactly, not to redesign the tests. Hand-tuning would just be undone by the next format run. The same pass touches other files in the same way: re-wrapped lambda arguments to `PumpUntil`, a sorted include order, broken string initializers and `printf` calls, and column alignment in a command table. None of this changes semantics, so every test case, expected value and message stays identical. The real check is that the suite compiles and passes unchanged, and that running the formatter over these files leaves them untouched.